The serial settings parser tests don't cover several malformed inputs: a missing parity letter, a data bit count of 4, and a negative baud rate. Add these as rejection cases so that the parser refusing them is pinned down and can't regress silently.

The settingsRows table pairs a name with a settings string and an expected result. The malformed rows expect std::nullopt, meaning the parse is rejected. It already covers a missing or extra field, an unknown parity letter 'X', nine data bits, 1.5 stop bits, a zero rate, a text rate and an empty string. Three gaps remain. An empty parity field between commas is not the same as an unknown letter. A data bit count below the accepted range sits on the opposite side from nine. A negative rate like "-9600" is only rejected if the parser handles the sign, not just a zero value.

I'll add EmptyParity, FourDataBits and NegativeRate as nullopt rows. The negative rate is the one most likely to slip through, for example if it goes through an unsigned conversion and wraps. It's worth checking whether the parser needs a fix for any of these before the new rows pass. The rows should only assert rejection, not any particular error detail.